In the fuzz harness, the filter that drops selections whose lines would be edited together with the previous selection gets it wrong when a selection starts between a CR and its LF. Such a selection should count as starting on the CR's line, so the harness's expectations match how the command treats CRLF line endings.

Today apart_lines asks vx_line_range for the lines of each selection, starting from r.location with r.length. It then skips the selection if those lines begin before lines_end, or, when the command moves lines, exactly at lines_end. If r.location sits between a '\r' and a '\n', the line range is probably computed as if a line started at the '\n'. The selection then looks like it is on its own line when it belongs to the CR's line. So the filter can keep a selection that overlaps the previous one's lines. I only check the character before and the character at r.location, and I bound the check with r.location > 0 and r.location < text.size() so indexing stays valid.

The fix is to detect that in-pair case and ask vx_line_range for the range starting one byte earlier at the CR. I lengthen the selection by one at the same time so its end stays put. I do this rather than changing vx_line_range itself, because the harness is only stating the expected behaviour and that function is shared. I also update the comment so the rule is written down. A test should place a selection right after a '\r' whose line the previous selection already covers, and check that the selection is left out, including when moves is true.